When a model grid is staged for resampling and the machine cannot give the memory for it, the user gets the generic workpiece "Memory over!" message. That message points at the wrong thing, because the workpiece is not what failed. When the load is for a model, the message should use the resample title and the model-specific memory-over text, so the user knows the model was too large. Workpiece loads should keep their current message.

Today `stage` sizes the height, attribute and optional line-number arrays. When the byte estimate exceeds `platform::available_memory()`, or an allocation throws `std::bad_alloc`, it resets `out` and calls `sim::show_memory_over()` unconditionally. `load_grid` already knows whether it is loading a model through `request.model`. It uses that flag to drop line numbers and to pick `kNoMaterial` as the starting value. But `stage` never learns the flag, so a failed model load shows the workpiece wording. I'll pass `request.model` into `stage` as a plain bool. I'll also add a small local helper that picks the message: `platform::show_message` with `work::kTextResampleTitle` and `work::kTextModelMemoryOver` for a model, otherwise the existing `sim::show_memory_over()`. I keep the message choice inside `stage` rather than returning a reason and letting the caller report it. That way both failure paths, the precheck and a real `bad_alloc`, stay in one catch block. I'll also lift the start-value ternary into a named local so the call stays readable.

The two text constants probably need adding to the work text table if they don't already exist, and that needs a check. Any other callers of `stage` must pass the new argument. A test should force the memory precheck to fail twice, once with `request.model` set and once without. It should check that the model load shows the resample-titled message, that the workpiece load still shows the old one, and that both return `kPluginFailed` with `out` cleared.